When another utility changes the display mode through the driver, the tray switcher does not notice. Its tooltip keeps naming the old scheme until some other event refreshes it. The switcher should hear about these changes through the feature library's change notification. It should register for that notification while it runs and drop the registration when it exits, so its tooltip always names the state actually in force. Separately, the "Display Properties..." menu item should open the standard Display control panel, "control.exe desk.cpl", so users reach the usual settings sheet.

Today the switcher refreshes its tooltip when it gets WM_DISPLAYCHANGE; the existing test drives it that way and expects "OVX TrayShift - no scheme in force" for 1024 x 768. A utility that sets the mode through the driver and then tells the feature library (the `_NotifyChange@0` export of OVXCTRL.DLL) never reaches the switcher unless the switcher has registered a window and message with the library. So the tooltip goes stale. I could poll the resolution on a timer instead, but the library already broadcasts to registered windows. Using that notification avoids needless wakeups and matches how the driver utilities expect listeners to behave.

The plan is to register the tray window for message 1126 at start-up and unregister at exit. On that message the switcher re-evaluates the current mode against its schemes and rewrites the tooltip, reusing whatever path WM_DISPLAYCHANGE already takes. The library's posted notifications carry a pan flag. The test counts only a non-pan notification that the window accepted, so the switcher must handle the plain mode-change case. How it should treat pan notifications still needs a look. The unregister step matters because a stale registration would make the library keep posting to a dead window.

For the test, I set 800 x 600 through `driver::SetDisplayResolution` while the desktop remains 1024 x 768, so no scheme matches. Then I clear the host's posted-notification log, load the library, and call the export. The test should pin down four things: the registration appears with the tray window and 1126 after `Start()`, a matching notification was posted and accepted, the tooltip reads the "no scheme in force" text once the window is idle, and the registration is gone after `Exit()`. The host-side helpers for registrations and posted notifications, and `driver_escape.h`, need checking that they exist or need adding in the testing support.

For "Display Properties...", I launch "control.exe desk.cpl" rather than loading the applet myself, leaving the shell to host it. The test installs CONTROL.EXE into C:\WINDOWS and DESK.CPL into C:\WINDOWS\SYSTEM, opens menu command 40001, and waits for a window titled "Display Properties". It then closes that window with WM_CLOSE and confirms it goes away, so the launched process is not left behind for later tests.